Mixer kind is passed around as a bare integer: 0 means none, 1 means XR/MR and 2 means FLOW 8. This runs through the FX send row, the mixer window visibility input, the advanced FX editor and their tests. A reader has to remember what each number means, and nothing stops a caller from passing the wrong one. The mixer kind should be carried as the named kind everywhere, with no behaviour changed. Code and tests should then say "FLOW 8" or "XR/MR" instead of 2 or 1. That makes mistakes visible and lets the compiler catch a mismatched argument.

Right now the send-row test case struct keeps `kind` as an int next to `number`. Its table writes 1 for the XR slots and 2 for the FLOW 8 engines. The later check calls `showRangeForKind (2)` to get the FLOW 8 range before showing a singer row. The FxSendRow header documents "1 XR/MR, 2 FLOW 8" in a comment. The advanced FX editor casts `session.getKind()` to int and compares it against 2. So the meaning of each number lives only in comments and habit.

I am switching all of these to `DazodExternalMixerKind`, which the session's `getKind()` apparently already returns. The API change is in the `FxSendRow` signatures `showRangeForKind` and `showSongSend`, in `MixerVisibilityInput::mixerKind` and in `fillChoices`. The tests have to follow, or they stop compiling. In this test that means splitting `int number, kind;` into an int `number` and a typed `kind`. The table rows then use `DazodExternalMixerKind::xair` and `::flow8`, and the range call passes `::flow8`. A quieter option would be to keep int parameters and just add named constants. But then callers could still hand in any number, which is exactly the problem I want the type to close.

One edge case needs care. The advanced editor used `choicesKind >= 0` as its "choices not filled yet" sentinel. An enum has no natural -1, so that state needs its own flag, `choicesFilled`. It is set before `choicesKind` is assigned, and the early return checks it together with whether the FLOW 8-ness matches. The visibility input's comment said the kind is limited to 0..2. Once the field is typed, a value cast from a number should still be read within the known kinds, so I'll keep the clamping in the visibility code and update the comment.

The tests should pin down that nothing changed except the spelling. The XR rows still show a ceiling of 0 dB. The FLOW 8 rows still reach +10 dB. An off slot still reads "Off / unused" with the send at -60. The singer row shown after `showRangeForKind` for FLOW 8 still ends at a 0 dB maximum. The visibility table should give the same control sets for none, XR/MR and FLOW 8 as before.